The simulated board needs scope captures of the stepper driver outputs. When the clock generator steps the motor partway through a time step, samples taken in that step must show the change at the moment the rising edge occurs, not at the step boundary.

The scope block runs before the clock generator in each time step, so during a step the DUT still holds its position from the last advance. ClockGenerator already answers how many edges of the run fall at or before a time t (edgesUpTo), and runEdges_ records how many it has delivered. It cannot yet say when a given future edge falls. I am adding pendingEdgeTime(n), which returns the board time of the n-th edge still to come. The scope can then use StepperDut::positionAfter to find the DUT's position at each sample.

Putting this in the generator keeps the edge phase arithmetic (startNs_, periodNs_, highNs_) in one place rather than copying it into the scope. Edge k falls at startNs_ + periodNs_ − highNs_ + (k−1)·periodNs_, and I still need to confirm this matches the first-edge time that edgesUpTo uses. The function returns INT64_MAX when the generator is not running or not generating, when n is 0, or when a counted run has no k-th edge left (k > stepsLeft_). Tests should check that the times agree with edgesUpTo and pendingEdges, and that a counted run stops at its last step.